The link's state and settings live inside the big settings model. The RS-485 mode is an int flag there, the slave address sits under model().link, the interface kind is a bare 0 or 1, and the reply and pending flags sit under model().state. So link code and tests have to reach through the whole device model just to set the wire mode or check whether an answer is outstanding. I want the link's settings and runtime status to be reachable on their own, with typed values such as a boolean RS-485 switch and a named interface kind. The wire behaviour must stay exactly as it is today.

Right now the tests drive the link through model(). They set model().link.rs485_mode = 1, model().link.slave_address, and model().link.interface_kind as 0 or 1. They read model().state.reply_error, answer_pending, success_pending and read_pending to see how a command went. None of that is device configuration. It is transport settings plus runtime bookkeeping, yet it shares one struct with config.device. That couples the link code to the settings model and leaves the meaning of the magic integers to comments.

I plan to move link settings and link status out of the model, behind their own accessors. One holds the settings (rs485 as a bool, slave_address, interface as an enum with serial and tcp). The other holds the status flags. The tests include the link-status header and switch to those accessors. The status flags keep their integer type because tests compare them with 0 and 1. I prefer this to adding typed wrappers inside model(), because the goal is that link code stops depending on the settings model at all. The serialisation of settings, and every production reader of the old fields, still needs to be checked and moved across.

The behaviour the tests pin down must not change. With RS-485 on and address 7, read-all step 200 sends "07RCA200\r\n". Address 32 is a broadcast and gets the "FF" prefix, and then no answer is expected. A damaged reply sets reply_error to 1 and still clears read_pending. A refused hold time leaves reply_error at 0. A TCP interface without a socket refuses the all-days run. The fixtures probably need to reset the new settings between tests, just as they reset model().